The tracks window no longer builds against the reworked record-window base. Its find and soundex commands should be recognised as overrides of the shared record commands. Its end-of-entry hook should take the base's new shape, so the album and its grid stay shown after an entry.

The record-window base is being split into parts: entry, controls and shown record. In that rework, FindRecord and Soundex become overridable record commands, and shownAfterEntry stops taking two separate bools. It now takes a single value saying how the entry ended, plus the stored ID and the ID shown before. In the tracks window, FindRecord and Soundex are plain Q_INVOKABLE methods. If I leave them that way they still override the base's versions but unchecked, and the old two-bool signature of shownAfterEntry would no longer override anything. I mark both commands override and switch shownAfterEntry to take EntryEnd. That way the compiler checks every signature against the base instead of letting a drifted one pass quietly.

The tracks window ignores how the entry ended and keeps returning shownId(). That is the album now on show, which the opening timer may have moved to while the track was typed. I keep that behaviour. The loans window makes the same signature change in its own shownAfterEntry. A test should add a track while the album shown changes, and check that the window stays on that album and lists the new track in its grid.